On Windows, zoripost-sortlogs does not reliably handle a send log folder whose name ends in a dot or a space, or whose full path with its files runs past 260 characters. Windows quietly changes or refuses such names unless they are handed over in their exact form, so the tool can end up reading, comparing or moving the wrong thing, or failing outright. Users do have folders like these. The tool should sort them exactly as it sorts any other folder, with the same summary and the same result. A test should keep that true.

Today the sorting code reaches the disk through several routes. Parts of it already take care on Windows: `isCandidate` asks `GetFileAttributesW` about `fileio::win32Path(entry.path())`, and the copy code opens files through `fileio::openForReading`. Much of the rest goes straight through the C++ library. `planLog` reads a log with `std::ifstream`. `recipientsOf`, `compareFiles` and `dropTemporary` use `fs::symlink_status`, `fs::file_size` and `fs::remove`. `putInPlace` calls `fs::create_hard_link` and `fs::rename`. `writeTemporary` copies the write time with `fs::last_write_time`, and `RealOps` records the root with `fs::canonical` and, on POSIX, `::stat`. On Windows these go through the library's own handling of names. That handling applies the old rules: a trailing dot or space is stripped, and long paths are limited. A folder called "logs." then turns into "logs", or the call simply fails.

Patching one call at a time would leave the design mixed, with some calls safe and others not. My plan is to route every file operation the sorter makes through `fileio`, which already builds the exact `\\?\` form on Windows. That means file info (kind, size, hidden), an input stream, hard link, rename, remove, copying the write time, and a file identity for the root check. The sorting code then never touches `std::filesystem` for I/O and has no `#ifdef _WIN32` left in it. As a bonus, `isCandidate` becomes a plain test on a folder entry's kind, hidden flag and name. Any wrappers that `fileio` lacks today need adding there, and its POSIX side should behave as before.

Some cases need care. `compareFiles` used to treat `no_such_file_or_directory` as "absent" by checking the error code. With `fileInfo` it now returns Unreadable on any error and Absent only when the kind is None. That relies on `fileInfo` reporting a missing file as kind None without setting an error, which I need to make sure of. Links must still count as neither file nor folder, so `recipientsOf` keeps treating them as "not a folder". `removeFile` returns an error code, so the success test in `dropTemporary` flips. `RealOps` loses `fs::canonical`, and the code that checks a folder is inside the run's root has to be rewritten around the stored file id.

For the test, I want the odd name to reach only the tool. I will write the logs into a plain "logs" folder and rename it to the odd name just for the run. Afterwards I rename it back and inspect it with ordinary `std::filesystem` code, which would itself trip over the odd name on Windows. That rename needs `MoveFileExW` with `win32Path` on Windows and `fs::rename` elsewhere. The child is started directly, not through a shell, so that the trailing space survives.

The test has three cases: a name ending in a dot, one ending in a space, and "logs_" followed by 240 letters. The longest of these pushes the files' paths past 260 characters. The tool must exit 0 and print "2 filed, 0 left in place, 0 without recipients (2 copied, 4 moved". The files left afterwards must be exactly the sorted text log and picture under A and under B, and the HTML log and its picture under "(名前なし)", since its only recipient is a bare address. B's picture must hold the expected bytes, and the leftover ".zoripost-sort.q7Zk0a" must be gone.

Two small details remain. On Windows the library gives a name's narrow form in the C locale, so the test builds the relative paths with `generic_u8string` and compares them as UTF-8 bytes. The parameterised cases need fixed ASCII test names, which I pick by index.